The bar-paint test that checks the row numbers, the marks and the ruler marker is long and hard to read. It makes a separate assertion for every field of every painted step. When it fails, the reader sees one field on its own, without the rest of that step. The test should check the same facts: the digits "0007" at the right cells in red at the baseline, mark 3's digit tile, mark 12's blue disc, and the blue ruler-marker fill at the caret column. It should do so in fewer, grouped comparisons, so that the test reads as a short statement of what is painted. This matches the tidying going on across the other test files.

Right now the test pulls the Text steps out of `RowBarsPaint`, asserts there are exactly four, and loops over them to compare X, Y and Color one field at a time. It then checks the last one's Chars for "7". The tile and the disc are each looked up twice: once for the count and once for the field. The ruler marker gets three separate EXPECT_EQs. Nothing in it is wrong, but it is verbose, and a failure gives only one field at a time.

I will have the loop build the digit string as it goes. Each step's expected X is computed from the number of characters gathered so far. Its position, baseline and colour are compared as one tuple, and at the end the whole string is compared to "0007". That is a stronger check than before, since the old version only looked at the fourth character. The string comparison also covers the count, because a missing or extra digit changes the string. So the ASSERT on size can go, and indexing past the end is no longer possible. The tile and disc counts go into one ASSERT on a pair. That assert has to stay before `tiles[0]` and `discs[0]` are read. Their contents are then compared as a pair with explicit types, `std::string("3")` and `0xFF0000u`, so the pair types match. The marker's Kind, X and Color become one tuple compare against `Fill`, 64 + 2*7 and `clBlue`. I will keep the comment about mark 12's disc being blue, since 0xFF0000u does not say it by itself.

The remaining checks stay as they are: row 5 has no tiles, and `BarsBelowPaint` is empty. The file probably needs `<tuple>` and `<utility>` reachable, which I still need to check in its includes. The facts pinned down do not change, only how they are stated.